When several keys go down within one frame, typed text and typed numbers come out in key code order instead of the order the keys were pressed. Fast typing therefore scrambles letters, and sequences such as Backspace between digits go wrong. The typed order should be kept, including in recorded demos and their replays.

The platform interface gives a snapshot state per virtual key through keyState, and input sampling loops k from 0 to 255 over it. When several presses land in one frame, the sampled states hold them all at once with no order among them, so readers of typed text can only walk them in key order. "cab" typed quickly becomes "abc". For numbers, "1, Backspace, 2" goes wrong because the keys act in the wrong sequence. Only the platform layer sees the real event sequence, so I add a pure virtual keyPressOrder to the interface. It returns the virtual keys that went down since the states were last read, in the order they went down. The scripted test platform returns an empty span, meaning its presses all fall back to key order.

I return a span of bytes rather than changing keyState. Sampling can then filter it: it keeps only keys the states actually show going down and drops duplicates. Keys whose order nobody knows, such as auto-repeats, follow in key order. Tests should check typed text and digits in known order, a partial order followed by the remaining keys in key order, an order that names a key with no press, and a demo that records and replays that order.